The setup code logs through the default Qt logger. That covers staged installs, swapping in a new installation, putting an earlier installation back, and removing leftovers. Its messages are mixed in with everything else the application prints, such as network lookups and downloads. Nobody can pull out only the install and uninstall messages, silence them, or turn them up, without touching everything else. I want every message from the install and removal code to carry its own setup logging category, so it can be filtered and switched through Qt's usual logging rules. The message text and severity should stay the same.

In StagedInstall, every diagnostic goes through plain qInfo() or qWarning(), always with noquote(). This covers several places:
- removeLeftover reports whether a leftover staging or previous folder was removed.
- recover reports putting the earlier installation back.
- fail logs "install failed:" with the reason and also stores it in m_error.
- carryEntry warns when a link or folder owned by another account is not carried over.
- swap logs the fallback to two renames and the failures to move things aside or back.
- removePrevious and discard warn when TreeRemoval cannot delete a tree.

All of these land in the default category. Qt's filter rules can then only treat them together with every other unnamed message in the process.

The cause is simple: nothing tags these messages as setup output. Other parts of the program have the same problem. The HTTP manager, SafeDownload and PublicIpLookup are moving to an API category at the same time, and RemovalSequence and InstallFootprint are moving to the setup category. So in this file I switch to qCInfo(lcSetup) and qCWarning(lcSetup) and include the shared SetupLogCategories header. That way the setup side has one category shared across files, and I avoid declaring a category locally in each source file. A per-file category would split install and uninstall output into pieces that someone then has to enable one by one. The wish is to have it all under one switch.

I keep the message text, noquote() and the info or warning level exactly as they are. Anyone grepping existing logs still finds the same strings; only the category prefix, if one is printed, changes. I am not touching the behaviour around the logging. fail still sets m_error and returns false, swap still returns true after a successful exchange even if the rename aside fails, and removePrevious still returns false after its warning.

One edge case is output that is disabled today. The qC* macros check the category before evaluating the stream arguments. So if someone turns the setup category off, calls like removal.errorString() or aside.errorString() inside those statements no longer run. Those calls look free of side effects, so skipping them is harmless. fail still assigns m_error before it logs, so the stored reason does not depend on the category being on. With default rules the category is probably enabled for info and warning, so output should look the same unless someone configures otherwise. I should confirm how lcSetup is declared: its name, and whether it has a default severity threshold.

Beyond this file, the header that declares the setup category has to exist and be built in. The other setup files must include it the same way, and I should check for any remaining bare qInfo or qWarning in installer code so the switch-over is complete.

A test should install a message handler, or use QTest::ignoreMessage with a category-aware check. It should make one path fail, for example discard on a staging folder TreeRemoval cannot delete, or fail with a known reason. Then it asserts that the message arrives with the setup category name and the unchanged text. It should also set a filter rule that disables the setup category and check that the warning disappears while fail still returns false and errorString reflects the reason.